At start-up on a SQLite shop file, the day's start work waits until the full read-only quick check of the file has finished. On a large shop that check can take a long time. The splash should then take only about as long as the check. So after a clean end, the start work should run alongside the check instead of after it.

Today the inspector thread in runTill calls inspectShopFile, and only once it returns does it call prepareDayStart. The check runs pragma quick_check, which can be cut short when its time budget runs out, but it is still the long part of the wait. Before the check starts, inspectShopFile already knows the file is a shop database, because otherwise it refuses with NotShopDb. So I give it an optional std::function, shopFound, and call it right there, just before runCheck. The default is empty, so existing callers keep working. Adding a callback keeps the inspection code free of any knowledge of day-start work. Splitting inspectShopFile in two would expose its connection handling to callers.

The caller passes the callback only when check.uncleanEnd is false. After a crash, nothing may write to the file until it has passed. When the callback is not called, prepareDayStart still runs after a clean inspection. On a failure, the file's own fault must win over the work's fault, and the thread started beside the check still has to be joined. On a file each job now writes in a short transaction of its own and waits for the other's, and the long reads take no lock. That means prepareDayStart no longer has to run its two jobs one after the other. It also means purgeHeldOrders should move its read outside the transaction and delete a head only while it is still stale. A test should show that an unclean start never triggers the callback, and that a non-shop file refuses before it.